The parsed form of a skin image attribute (file, dest, corner, mask, fade, hole, tiling) goes by a name that does not say it comes from a control's image attribute string. Rename it consistently across headers, sources, the shadow window and tests so the code reads clearly, with no change in behaviour.

Today Progress::PaintStatusImage parses foreImage_ into an ImageSpec, asks manager_->GetImage for the surface using the parsed file and mask, narrows rect_ to the filled fraction from value_, and hands that struct to PaintImage. Control::DrawImage, the nine-patch painter, CWindowShadow::Update and the tests all pass the same struct around. The struct is really the parsed key='value' list of an image attribute, so I am renaming the type, its header and its source to the attributes name, and the local variables from spec to attributes, so callers read naturally. A typedef alias would keep the old spelling alive. A clean rename keeps a single name.

Nothing about parsing or painting changes. The early return when foreImage_ is empty or value_ is zero stays, and so does the fill-width arithmetic. Every include of the old header must be updated, and any remaining references probably need a search. The existing parse and nine-patch tests, renamed, should still pass unchanged, which pins down that behaviour is identical.